Registry import and key handling mangle two kinds of real input. A key path containing "/" is split into extra nested keys, so a plug-in named "Nested/Plug" ends up as two keys instead of one. A .reg file written by a code-page program, with 8-bit names in the system code page, is not read as that code page. Both should import and read back with the names the writer meant.

SplitKey currently treats both '\' and '/' as separators. Windows key names may contain '/', so any name with a slash, such as a plug-in key, turns into a deeper, wrong path, and lookups of the real name miss it. The fix is to split only on backslashes. Any caller that relied on forward slashes as separators probably needs a look, though key paths here are written with backslashes. I'll also note in a comment on SplitKey that '/' is an ordinary character.

For RegImportFile, the text comes straight from ReadWholeFile. A file written by a code-page program, such as the command-line discovery writing names from its list as they are, carries 8-bit bytes that are not UTF-8. The parser would otherwise take each invalid byte as Latin-1, which is wrong outside western code pages. So before grouping sections I convert the whole text with AnsiToUtf8 when it has no byte-order mark and is not valid UTF-8. A file with a UTF-8 or UTF-16LE BOM is left alone, because its encoding is already declared. A file that is valid UTF-8 stays as it is. If the system code page is unknown, AnsiToUtf8 passes the text through unchanged. Tests should check that a "/" in a key name yields one key both on set and after a rewrite. They should also cover an import of code-page bytes under a set locale.